The headless runner's output is not handed on in coherent pieces while the loop runs. It should go out once per stretch of work, when the loop has nothing more to do and is about to wait, and it should also go out when the run ends. Otherwise a watcher sees output late or split up.

Today the WaitLoop's Run drains posted calls and due timers, then goes straight into m_wake.Wait with the next deadline and the watched descriptor. Nothing runs at the point where the loop goes idle, so HeadlessRun has no natural moment to flush m_output. I'll give the loop an optional callback, owned by the loop's thread, that Run invokes just before waiting. I'll place it after the check that loops back while m_calls is non-empty, so it never fires between calls that are ready to run. I prefer this to flushing after every call or timer because it batches everything a pass produced into one hand-off.

HeadlessRun sets the callback to flush m_output. It also flushes once after m_loop.Run returns, because the callback does not run after Quit. A test should post a call that posts a second call, which arms a timer, and check that the trace matches "abw+t". A wait can end early because of a wake-up left over from a post, so the 'w' may repeat.